The main window still talks to devices through shared globals: reads go straight out with the selected MAC, binding index and fixed credentials. Writes run on a separate runner, and the images a write builds on are global too. A read has no owner, so a stale answer from an earlier click can land on the page. The window also ignores the LAN settings users give through N6_BIND and N6_BROADCAST. The password and "UDP port in use" dialogs open while the network layer is still handling the datagram. Reads and writes should be per-device operations, search should use the current settings, and dialogs should open only after that handling ends.

Right now, clicking a Z2 row stores the target in the globals SelMac and SelBindIndex and calls m_udpSvr->SendDevCmd with CfgUserName and CfgPassword. A Z3 row calls SendDevCmdZ3 the same way. Nothing ties the answers to that click. The only guard is the m_readWatch deadline that WatchRead arms. Writes go through m_writer, a TWriteRunner. The images a write starts from come from a shared LastImages. The UDP server is built with just a parent, so it cannot be told which local address to bind or where to broadcast.

The device operations layer (TDeviceOperations running TLanSequencer instances) now handles both reads and writes, keyed by the address a device's datagrams come from. So the click handler calls StartRead(target, CfgPort) for Z2 and StartRead(target, CfgPortZ3) for Z3, and WatchRead stays as the deadline that reports a missing answer. StartRead stops a read still pending from an earlier click, and a write overtakes a pending read. The finish handler drops m_readOp and otherwise ignores any operation that is not m_lanOpRunning. Credentials come from the password form when it exists and from the defaults otherwise, instead of the fixed globals. The selection becomes members, m_selMac and m_selBindIndex, because the globals no longer mean anything outside the window.

The images now belong to the page. I connect a handler on OnDataRecv that keeps each arriving image in m_pageImages. Qt calls slots in the order they were connected, so this one has to be connected first, before LogDataRecv and, as far as I can tell, before the signals that display a given kind of image. That way the page never shows values it has not stored. I considered letting each display slot store its own image, but that would spread the bookkeeping over every kind of image and make the order easy to break.

For the LAN settings, the server is built from ReadEnvironment().lan. Search() passes the current settings back in with SetOptions before SearchDevices, so each search picks up new local addresses and any change to N6_BIND or N6_BROADCAST without a restart. Doing it only at construction would be simpler, but it would go stale whenever an interface comes up after launch.

The dialogs are a re-entrancy problem. ShowStatus for stPortInUse and PasswordRefused both run inside the endpoint's dispatch. A modal box started there spins a nested event loop while the endpoint is mid-callback. I log the red line at once and defer only the dialog with QTimer::singleShot(0, this, ...). When an operation is running, PasswordRefused now stops m_lanOpRunning only if it exists, rather than calling m_writer unconditionally. LanOpFinished still opens the dialog in that path.

Other work: the main window header needs the new members and forward declarations. AddDevRow and RowTarget have to carry the source address. The write-sequence comments have to drop RunWriteSequence and LastImages. Whatever else referenced SelMac, SelBindIndex or WriteRunner.h needs a look. Tests should check these behaviours:
- An image is kept before the slot that shows it runs.
- A second click stops the first read, and a late finish from that read does not touch the running write.
- Search re-reads the environment.
- The port-in-use and password dialogs open only after the status handler has returned.